Two problems in everyday use. First, 业主资料 opened from 业主花名册 gives no way to step to the next or previous house. Users have to close the window and reopen it for each owner. They want first, prior, next and last buttons with the usual hints. Each step must show that house's owner, bill rows and complaints, and only its own estate's rows, even when another estate uses the same house code. Second, the drop-downs in the search rows cut long house codes, building names, associated units and item names. These must show whole, while each row still fits a 1280-pixel screen.

A record navigator already exists: TDBNavigatorBar, with its four buttons. It is declared beside the company-file windows and implemented there. Its buttons carry no hints. It only moves the data set when that set is active and in dsBrowse, so a row being edited is never left. That guard is right and I keep it. To give 业主资料 a navigator, I move the class into the shared window parts and have the company-file header include that instead. I also rewrite the constructor as a small table of member pointer, object name, glyph, hint (首记录, 上一条记录, 下一条记录, 尾记录) and TDataSet step. That keeps the four buttons in one place instead of four near-identical connect calls.

The navigator in TForm_housecharge_edit has to drive the roster's own q_houseinfo, not a copy, so that the roster ends on the house the detail was left on. The bill rows and complaints must then follow. One point still needs a look: whether t_jiaofeidan and t_tousu are linked on 房屋代码 alone. If they are, a step onto 0101 of one estate would also pull in 0101 of the other. I mean to check the link fields and tie them to 小区代码 as well. The 计算 totals should stay as last computed until the button is pressed again. I want to confirm that nothing recomputes them on a scroll.

For the search rows, AddCaptionedEditors just places each caption and its editor. A combo box takes whatever width its contents had when the window opened, and a crowded row squeezes it further. Setting AdjustToContents alone would not stop the layout from shrinking the box. Hard-coding widths window by window would scatter numbers through eleven windows and still miss entries read later.

So I add one shared fitting step, FitSearchList, and call it from AddCaptionedEditors for editable boxes. The minimum width is the larger of two values. One is a typical value of the box's kind: 12 code characters, or 10 Chinese characters for a name, never under 120 pixels. The other is the longest current entry. Both are capped at a 16-character name so a row of boxes stays on screen. The kind comes from the caption: "代码" means codes. Widths go through the style's sizeFromContents with a few pixels for the line edit's margins. Refitting hangs off the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals, because several windows fill their lists after opening. One edge case: a value only typed, never in the list, is not measured. The typical minimum has to cover ordinary typed codes.

The tests pin down both parts. The first opens the roster on two estates that share house codes. It finds the navigator and its 下一条记录 hint, then presses 计算. It steps Next three times, checking the owner, the bill amounts and the complaints against the office, with no row from the other estate, and checking that the totals do not change. It expects every house seen once, then First, Last and Prior to land where expected. 计算 again must give new totals with nothing in arrears. Closing must leave the roster on record 3. The second test inserts an over-long building, unit, item and house code. For eleven windows it sets each matching visible drop-down to that value and checks that the text field is at least as wide as the text. It also checks that each window has at least the expected number of such lists and that its minimum width is within 1280 pixels.